The wave analysis sweeps every engine speed one after another, so a full sweep takes as long as all the speeds added together, even on a machine with spare cores. I want the caller to be able to say how many workers run the sweep, so speeds can be worked out in parallel. Each speed must still be reported exactly once. On a single worker the order must stay predictable: the typed speed first, then the rest in ascending order. Destroying the analysis must still stop it promptly, whatever the worker count.

Right now the analysis test builds one WaveAnalysis from a moved setup and checks two things: the first index reported equals typedIndex(), and every index appears once. It then destroys a second analysis at once and asserts that fewer than 4 speeds were reported, timing the stop only so the elapsed seconds can go into the failure message. Nothing lets the caller choose the worker count, so the speeds run strictly one after another.

I plan to give the WaveAnalysis constructor a trailing worker-count argument. The existing call sites that leave it out, like the stop check here, keep their current behaviour through a default. Other callers and the worker pool inside the analysis still need a look. That part lives outside this test, and the test has to keep up with it. With two workers, "typed first" is no longer a fair assertion. The typed speed is taken first, but another worker can finish its speed before it does. So the test loops over one and two workers. For both it checks that every index is reported exactly once. Only for one worker does it check the exact order: typedIndex(), then every other index in ascending order. That is a stronger check than the old front-only one and pins down the order in which work is taken. The setup is now copied rather than moved, because it is reused on each pass of the loop. I also take the lock before reading `reported`, since a worker could in principle still be touching it.

For the stop check, the timing adds nothing to the assertion itself, so I am dropping it and the chrono include with it. A plain QCOMPARE_LT on the count is enough, and it prints both values when it fails. The bound stays below 4. Stopping with more than one worker is not covered here yet. That may be worth a later test once the default worker count is settled.